The serial port class and the flash code around it still depend on Qt for object ownership, timers and the main-thread message pump. The project is moving to its own component, timer and message layer. The port should be constructible under any project component. Its Delay behaviour should stay the same without Qt.

Today TBriskoComPort takes a QObject owner and inherits its ownership through TComPort and TCustomComPort. Delay checks for a QCoreApplication and whether we are on its thread. On another thread it simply sleeps. On the main thread it starts a single-shot precise QTimer and loops over ServiceSyncQueue and processEvents with WaitForMoreEvents until the timer fires. The other classes (TCustomComPort, TFlashFDTDevice, THitachiFlash, TUserPrompt) are switching to TComponent, so leaving this header on QObject would break the ownership chain and keep Qt in the build.

I change the owner parameter to TComponent*, keeping the nullptr default, and update the Delay comment so it speaks of messages (timers, window events, the synchronisation queue) rather than Qt events. In the implementation, the thread test becomes IsMainThread(). The QTimer becomes a TTimer with the same single-shot and precise settings, and the loop becomes WaitAndProcessMessages. That call probably also drains the sync queue, which still needs a look. The worker-thread path should still sleep, and the branch that returns early before the timer is created should stay as it is. A test should pin that Delay on the main thread still runs queued synchronisation work and timers, and that it returns after roughly ms.